The helpers that build help text, man pages and shell completion (the documentation entry and section records, the man page and completion records, the table formatter and the paragraph wrapper) live in the zebctl namespace, yet zebbridge uses them too. So the bridge's help code reaches into the operator tool's namespace for something that belongs to neither. I want these helpers to sit in a neutral namespace shared by both programs, so that zebbridge no longer depends on zebctl's names. Both programs' help, man page and completion output must stay exactly as they are.

Today the zebbridge help code qualifies everything with zebctl: kModes, kExitStatuses and kExamples are vectors of zebctl::DocEntry, option_entries builds the same type, usage calls zebctl::wrapped and zebctl::help_table, and manual and completion return zebctl::ManPage and zebctl::Completion. The zebctl side uses the same names unqualified, because its overview, manual and completion functions sit inside namespace zebctl, where DocEntry, DocSection, ManPage, Completion, help_table and wrapped are defined. That is the cause: shared formatting code was put in one tool's namespace, and the second tool borrowed it from there.

I will move these definitions into a namespace of their own, tools, and have both programs name them through it. I could instead leave them in zebctl and add a using-declaration in zebbridge, or add aliases in zebctl after moving them. But an alias in zebctl would keep the old coupling under another name, and a using-declaration would hide where the types come from. Writing tools:: at each use keeps the dependency visible and costs only a prefix. The header and source that define these helpers need the namespace change itself. Since that is where the rename really happens, I still need to look at them, and at anything else that includes them, such as a man page renderer or completion script writer that takes ManPage or Completion.

On the zebctl side, qualifying is required and not a matter of style. Once the types leave namespace zebctl, unqualified lookup of help_table or DocEntry from inside zebctl no longer finds them. So manual and completion there, along with the declarations of manual and completion in zebctl's header, must say tools::ManPage and tools::Completion. DocSection is built in zebctl's manual and needs the same prefix. The same applies to the zebbridge header, which declares manual and completion returning those types. If any code calls help_table or wrapped with a tools argument and no qualifier, argument-dependent lookup may still find the function. I would rather not lean on that, so I qualify the calls explicitly.

The edge cases are small but concrete. Brace initialisation such as the Completion built with "zebctl", an empty list and the "--help" and "--version" flags depends on the member order of the struct. It should keep working as long as I move the definitions without reordering their fields. Also, kBridgeOptions and BridgeOption stay zebbridge's own, and Command stays zebctl's, so only the documentation helpers move.

For tests, the main thing to pin down is that nothing a user sees changes. The usage text and overview should be byte-for-byte identical, and the rendered man pages and completion scripts for both zebbridge and zebctl should also be unchanged. If existing tests compare those outputs, they should pass untouched. Beyond that, both binaries must compile and link, which shows that no old zebctl:: reference remains in zebbridge.